Destroying a catalog tree can itself need memory. Freeing a folder's subtree may try to allocate, so when an out-of-memory exception unwinds past a catalog, releasing it can fail again and end the process instead of letting the error reach its handler. Tearing down a catalog, however deep or wide, should never allocate, and should still avoid deep recursion.

Today `CatalogFolder::~CatalogFolder` moves `m_children` into a `pending` vector and works through it as a stack. Whenever it pops a folder it holds the only reference to, it appends that folder's children to `pending` so they are released there and not by nested destructors. That keeps the stack flat, but `push_back` into `pending` grows the vector whenever a folder has more children than the spare capacity. That growth is an allocation inside a destructor. Under memory pressure it throws, and a throwing destructor during unwinding terminates. I want the same iterative teardown with no allocation at all.

The child vectors already own storage, so I can use them as the path back up. When I go down into a uniquely held, non-empty folder, I put the current `up` link into the slot the folder just left, so the vector never grows. I then swap `level` with the folder's `m_children` and make the folder the new `up`. When a level empties, I swap back with `up`'s list, pop the link to the next `up` from its back, and let the emptied folder die. Its destructor then finds nothing to do. Shared items and childless folders are simply dropped, as before, and only an empty level with a null `up` ends the loop. A test should arm the allocation seam so every allocation fails, then destroy a deep and wide tree and expect no termination and no allocation. A second test should use a very deep chain to confirm there is no recursion.